When a start that saves a paused run's cancel status is cut short after it appends the cancel line to `llm-calls.jsonl` but before it removes the pending flag, the next start must not save the cancel a second time. It should recognise that line as the save and clear the flag, so the run's log stays accurate.

`take_up_unsaved_run_statuses` handles statuses that an earlier launch could not save. The pending flag (`note`) is what marks the work as unfinished. The existing cases pin a few interruption points, and `expect_cancel_saved_once` checks that the log ends up as `log_before` plus exactly one cancel record. One window is still untested: the record is already in the log but the flag is still there. A naive retry would append `line` again and record the cancel twice. I still need to check whether the current code guards against this.

The rule I want is narrow. If the last line of the log is the record this start would write, it takes that line as its own, appends nothing, and removes the flag. I match only the last line, not any matching line anywhere in the log, because an earlier identical line could belong to a real, separate event. The test builds the run with `paused_run_in_note`, appends `line` plus a newline to the log, and runs the start. It then checks that the log holds the cancel exactly once after `log_before` and that the note is gone. A half-written or differing last line probably still needs a fresh append, and that deserves a look too.